The archive evaluation's summary window disagrees with resumen.csv. The file has gained the variance, weighting, sx0, Vx0, quantification-limit and model columns, but the window still has its own shorter list of headings. So past "Criterios" a heading can stand over another column's values, and the new columns show no proper heading. The heteroscedasticity and weighting verdicts also appear as raw ids instead of the Spanish words the result windows use. Every window heading should sit over the same values as the matching CSV column, in words a person can read.

Today resumen.csv takes its header from kSummaryColumns, a flat list of 25 keys running from archivo to modelo. Each row is built by CsvLine, which writes the four leading fields and then one field for each entry of the Column enum. The summary window keeps a separate kColumns table of headings and kinds, and that table has only 20 entries. It jumps from "Criterios" straight to "Modelo". Its cells come from SummaryCells, so the window's column c is meant to show the CSV's field c. Position 19 in the CSV is homocedasticidad, but the window labels that position "Modelo", and ponderacion, sx0, vx0, limite_cuantificacion and modelo probably get no heading of their own. The window's verdict table also has no entries for homoscedastic, heteroscedastic or none, so those would appear as bare ids.

The root cause is that two lists which must stay in step live in two files and are maintained by hand. The CSV has five columns that the window's copy lacks. Adding the missing rows to kColumns would fix today's symptom and leave the same trap for the next column. I want one table in the cli code to hold each column's key, its heading for a person and its kind (Text, Figure6, Figure8, Verdict). The CSV header will be written from its keys and the window's headings from its headings. A heading then cannot drift away from its values. The verdict-word table moves alongside it and gains the homoscedasticity and weighting words. A weight id such as 1/x has no entry, so it passes through unchanged, which is what I want.

The values themselves are still indexed by the Column enum in this file, so the table and the enum can still disagree in length. The vector is built at run time, so a static_assert can't see its size. Instead I'll have a namespace-scope initializer check that the table holds exactly kLeading plus ColumnCount entries and throw a logic_error otherwise. A mismatch then fails as soon as the program starts, not quietly in a window.

Turning a row into text for a person also belongs here, next to the table that says how each column is read. SummaryFields gives the raw fields in CSV order. CsvLine becomes a plain join of those fields through CsvField. Previously the sha256 and state fields skipped CsvField. They are plain identifiers, so I expect the line to come out the same, but CsvField's quoting rule still needs a check. SummaryCellsForPerson takes the same fields, turns the state of a row a cancelled run never reached (its message equals kNotEvaluatedMessage) into "sin evaluar", and maps verdict ids to words. It also reformats figures with stats::FormatGeneral: 6 significant digits, or 8 for r², using the user's separator. The numbers are parsed with QLocale::c(), because the CSV always holds a point. Empty cells and anything that fails to parse are left as they are.

In the window, kColumns, Kind and the verdict table go away. SummaryHeadings reads from SummaryColumns(), and the figure-sorting check reads the kind from the shared table. SummaryCells should probably turn the person-facing cells into a QStringList instead of doing its own mapping. The comment on SummaryRow::values should say the values run to modelo in SummaryColumns() order.

A test should run an archive evaluation through the window and collect every heading and first-row cell of the summary table. It then checks that their counts match the CSV's header and first row. It should also check that specific keys sit under their headings: homocedasticidad under "Varianza", ponderacion under "Ponderación", limite_cuantificacion under "Límite de cuantificación", and modelo under "Modelo". Finally, each verdict cell should read as its words and not as its id.